In the GarbageOnTheLine sweep test, the check of exactly what the device sees when a sweep is set up runs only after a series of garbage-on-the-line faults have been injected. That exact-trace check is meant to describe normal set-up, but it is probably exposed to anything the fault recovery leaves behind, which makes it fragile and mixes two concerns. The set-up should be verified on a quiet line, in both normal and slow mode, so the expected sequence of writes and reads means what it claims.

Today GarbageOnTheLine connects with tracing on and takes a clean 2001-point sweep. It then injects garbage of growing length and checks that each finished sweep matches the clean one. Only after all that does a loop over slow mode 1 and 0 set up a 21-point sweep from 1 MHz to 800 MHz. It records the trace length, scans, and compares the new trace entries with an exact list. That list is writes of start 1000000, step 39950000, points 21, mode 4 or 1, and restart 0, padded to eight entries with FIFO reads of 8 records. Because that check follows the fault loop, any extra traffic the host or simulator produces while recovering from garbage could probably land in the slice and break the equality. The intent is also unclear: the reader cannot tell whether the expected sequence describes normal behaviour or behaviour after recovery.

I will move the whole loop unchanged to the start of the test, right after connecting, and note in its comment that it runs on a quiet line. I could instead leave it in place and drain or resync before recording, or loosen the comparison to a subset. But draining hides the very recovery behaviour the fault part tests, and a looser match gives up pinning the exact set-up order, which is the point.

One thing to check: the loop leaves slow at 0, so the clean sweep and the fault sweeps after it now run in that mode. That is probably the fixture's default, but it needs a look. The closed-port check after the fault loop is unaffected. The test should still pin the exact five writes, with the mode byte differing between slow and normal, followed by the FIFO reads.